Failures from the template-size reader, the working-image files, the care mask, the model record and the other procedure steps all reach callers as one exception type called InspectionError. That name suggests a fault in the inspected part, yet these are failures of the procedure itself: a missing or unreadable param.csv, a wrong-sized image, a bad setting. The wanted outcome is that they are thrown and caught under the name ProcedureError, so that callers and tests can tell a broken procedure apart from a rejected part. The messages stay the same.

Right now readTemplateSize throws InspectionError in every failure case its tests cover. These include a param.csv that cannot be opened, a path that is not a regular file (such as a symlink to /dev/zero), a header that cannot be read (a folder in its place), and a bad size line. Each message names the file. The tests catch InspectionError and check that the text contains "../param.csv" along with the reason, such as "cannot be opened" or "not a regular file". The same type is also thrown by the working-image cache and saver, decodeCareMask, prepareMask and correlateMask, parseModelRecord, maxPicturePixels and the watch loop.

The trouble is the name, not what the code does. These errors say the procedure could not run. They say nothing about the part being bad. I want to rename the type to ProcedureError rather than add a subclass or an alias. An alias would keep both names alive and leave callers unsure which one to catch. A subclass would let old catch sites go on matching without anyone noticing. So I change the declaration, every throw site and every catch site at once. The header and the source files that throw probably need the same edit as the tests. Any handler that sits above these steps, such as the watch loop, should get a look so it does not still catch the old name.

In this test file the assertions stay as they are. The same calls must throw, the messages must still contain the file name and the reason, a read failure must still print "read error\n", and a link to a regular file must still be read as that file. Only the expected type becomes ProcedureError. Since the old name goes away entirely, a catch site I miss will fail to compile rather than slip through unnoticed.